Saving replaces the file on disk with the new bytes and keeps nothing of what it held before. Users want to be able to ask for a backup: when they save over an existing file, its previous contents should stay beside it (for "项目.e", in "项目.bak.e"). A brand-new file has nothing to keep. If the backup cannot be written, the save must stop, leave the file unchanged and name the backup in its message. If another program holds the file so it cannot be read, the user should be told they can save by trying again.

Today `writeWith` starts by reading the target's attributes and refusing a read-only file with `ERROR_ACCESS_DENIED` at `WriteStep::kReplace`. It does this because Wine's `MoveFileExW` would replace the file anyway. After that it creates a temporary file with `GetTempFileNameW`, writes to it and moves it over the target. That sequence is the only write path this file offers. A backup needs a second operation: copy the file as it is now to a new name, with the same guarantees. The copy must be complete or absent, leave no temporary file behind, and refuse a read-only destination the way a save does.

I will build the copy as two steps: read the whole source into memory, then hand the bytes to `writeFileAtomically`. I could call `CopyFileW` instead, but it probably writes the destination in place. An interrupted copy could then leave a partial backup, and I would have to reproduce the read-only check and the error mapping around it. Reusing the atomic writer gets all of that for free. The cost is that the file must fit in memory, and saved files here should be small enough for that. I will also pull the read-only check out of `writeWith` into a public `refusalOf`. `writeWith` keeps the same behaviour, and the backup code can ask the same question before anything is made.

The reader needs care. I open the source with `GENERIC_READ` and share only `FILE_SHARE_READ`, so other programs can read it during the copy but cannot change it. `GetFileSizeEx` gives a first size. A size at or above `PTRDIFF_MAX` returns `ERROR_FILE_TOO_LARGE`, because a 32-bit build cannot hold that in one buffer. I allocate one byte more than the size so the end of the file shows up without a second buffer. If the buffer still fills, it grows by 1 MiB. Each `ReadFile` chunk is capped at 1<<20 because the count is a `DWORD`. A read of zero bytes marks the end, and the buffer is trimmed to what was read. `GetLastError` can report `ERROR_SUCCESS` after a failure, so in that case I return `ERROR_GEN_FAILURE`. That way a failure can never look like success.

Allocation can throw while the buffer is sized or grown. `copyFileAtomically` therefore catches `std::length_error` and turns it into `ERROR_FILE_TOO_LARGE`, and catches `std::bad_alloc` and turns it into `ERROR_NOT_ENOUGH_MEMORY`. A huge source then becomes a reported failure instead of a crash. A read failure is reported at a new step, `WriteStep::kReadSource`. When the error is `ERROR_SHARING_VIOLATION`, I set `inUse`, because another program holding the file means a retry can work.

Several other places have to change with this. The header needs to declare `refusalOf`, `copyFileAtomically` and the new `kReadSource` step. The POSIX implementation needs the same pair, reading with `read` and handling `EINTR`, `EISDIR` and `EFBIG`. A backup module will compute the backup path, copy the old file there and then write the new bytes. `replaceFileContents` will take a keep-backup flag and report `backupMade` and `backupPath`. It should report `inUse` only when the target itself is held, that is, when the failure is not the backup's or is at `kReadSource`. A held backup file is not the case the retry question is about.

The tests should pin down five cases:
- A first save with a backup requested writes the file and makes no backup.
- A second save makes the backup, and the backup holds the old bytes.
- A directory sitting at the backup path stops the save: the target is unchanged, the failure names the backup, and `inUse` is not set.
- A target held open with no sharing reports `inUse`, makes no backup and leaves the target unchanged.
- After all of these, the folder contains no stray temporary files.